Several forms still carry generic widget names such as Label3 and Edit1, so it is hard to tell what a widget holds when reading the code or looking it up by object name. In the group tope list, the label showing the row count and the group field on the add-tope dialog should have names that say what they are. Behaviour must not change: the count still starts at "0", still shows the grid's row count after a fill, and the chosen group still reaches the add dialog.

TfrmTopeGrupo creates a QLabel named Label3 and places it next to "Total de Topes:" in the button row. FormShow resets it to "0", and Rellenar sets it to Lista->RowCount() after fillGrid succeeds. cmdAgregarClick writes the selected group into Edit1 on the single TfrmAtopeGrupo instance before ShowModal, then refreshes the list. None of these names say what the widget holds, so readers must trace every use to learn that Label3 is a row total and Edit1 is the group. The same is true of the sibling forms being renamed at the same time.

I'm renaming the label to totalFilas, for both the member and the object name given to named(), so any lookup by object name matches the new member. I'm using the same name the other tope list forms use for their row-count labels, so those forms read the same way. Edit1 on TfrmAtopeGrupo becomes grupo. That rename belongs to the dialog's declaration and constructor, so that file has to change too. This form's header also has to declare totalFilas in place of Label3. I'd probably also grep for any other code that still reaches Label3 or Edit1 on these forms, or finds them by object name.

Nothing else changes. The label is still created with "0", sits in the same spot in the row, and gets the same text at the same points. The group string is still passed before the modal dialog opens. Any test should check the behaviour, not the names: after Rellenar, totalFilas shows the grid's row count, and opening the add dialog fills its grupo field with the selected group.